The C++ sources in this project don't follow one layout. Some short functions like destructors and one-line getters sit on a single line with their braces, while others are expanded. Many statements run well past roughly 100 columns, including long ternaries, sqlite3 calls and error-message throws. Tests and the data module have the same problem. This makes diffs noisy and reviews harder.

I want the whole codebase, tests included, in one consistent, tool-enforceable style with a fixed line length. Every function body should be on its own lines. Behaviour and output must not change at all.

Right now the connection and statement code mixes two styles. `BusyCursor::setHook`, `Statement::~Statement`, `Statement::columnCount`, `Connection::~Connection`, `Connection::lastInsertId` and `Connection::detach` each put the whole body on one line after the signature. Longer functions next to them use normal brace layout. Several lines also run long. These include the error-text ternaries in `Connection::raise` and `Connection::open`, the "no password record" throw in `checkPassword`, and the `sqlite3_prepare_v2` condition and `sqlite3_bind_text` call in `execSql`. The other sources have the same mixture: the data module's `tableQuery` calls, the edit-mask assignments, and long `QStringLiteral` SQL strings in the tests.

The cause is simply that nothing enforces a format. Code written at different times kept whatever the author typed. I want the layout to be something a formatter produces mechanically, so nobody has to argue about it again.

I plan to run the whole tree through clang-format in a single pass, probably with a column limit of about 100. Only empty functions should be allowed on a single line, which is why every non-empty one-line body gets expanded. I could hand-fix only the worst lines, but that leaves the inconsistency in place and the next edit reintroduces it. Formatting just this one file is no better, because the data module and tests would stay out of step. One pass over everything, including the new controls test written in the same style, keeps every file aligned with the rule.

Behaviour cannot change, so the edge cases are in how the formatter breaks things. In `execSql`, wrapping the prepare condition has to leave the comparison against `SQLITE_OK` as a single expression with the block intact. The bind call must keep all its arguments, including `SQLITE_TRANSIENT`, in the same order. Ternaries that move onto a continuation line still assign to the same const or non-const local. In the tests, long SQL literals get split into adjacent string literals, for example the INSERT that breaks before "(NumMica)". I need to confirm the trailing space is kept in the first fragment, or the SQL would fuse into "INFO(NumMica)". That would still parse, but I don't want any text drift. Likewise, the `QTest::newRow` chains now break across several `<<` lines, and each row must still feed the same column values in the same order.

Beyond the sources, the formatting rules probably need to be recorded in the repository so contributors and editors pick them up. A CI or pre-commit check could come later. I'll also glance at other files for hand-aligned blocks the tool might rearrange badly. I won't change any names, signatures or logic while doing this, because mixing real edits into a format pass makes it unreviewable.

For verification, the existing test suite is the contract, and it should pass without edits beyond whitespace. `startsWithEveryDataSetOnItsFirstRow` and `startupMessages` check exact connection params and error prefixes, so they would catch any literal that got mangled. The new controls test exercises the widgets on top of the same connection. No new behavioural test is needed. A good extra check is that rerunning the formatter on the result produces no further changes, which shows the tree is stable under the chosen style.